The "any layout" imposition mode is tested only against the guillotine optimum. Those tests check that the count is never below it and that it is often marked proven. Nothing checks that the count really is the most any packing can hold. A search that stops short, or a bound that claims proof too early, would still pass. I want a test on small sheets whose piece count is compared with an exhaustive search over every packing. It should cover cases where interlocked layouts beat straight cuts, and it should also require each result to be proven and geometrically valid. The existing varied-jobs test should stay quick.

Right now the tests here build a grid of varied jobs from a long list of piece sizes and two gutter values. They place each with Layouts::Any and assert three things: the count never falls below the guillotine result, some sheets gain layouts beyond it, and over half the sheets end up proven. That is only a comparison with another heuristic. If the Any search reports a count that some packing exceeds, and still calls it proven, no test catches it. I need ground truth, and the only real ground truth is enumerating every packing. That is feasible only when the piece counts stay small.

So I'll add a test case over a hand-picked set of small shop sheets, roughly 140 to 260 on the long side. Each has a job whose pieces give counts in the tens. Each case runs PlaceSheet with EvaluateSheet's result and Layouts::Any, just as production does. It then compares g.Any->Count with a brute-force maximum computed over EffectiveArea(g.Grid) and FootprintOf(c.Job). Using the grid's effective area and the job's footprint means margins and gutters are handled the same way as in the engine, so the comparison is fair.

I'll pick cases deliberately. 180×150 with 31×41 pieces gives 19 against the guillotine's 18. 230×170 and 220×160 each give 23 against 22. Those exercise layouts beyond the cuts. The rest are cases where the cuts are already optimal, so the search must not overclaim. Some cases have nonzero gutters or bleed fields, such as {41, 62, 2, 2, 0, 0} and {40, 45, 2, 2, 1, 2}, so footprints are not just raw piece sizes. For each case I'll assert three things. The count equals the brute-force value. Proven() holds, because on sheets this small the bounds should reach the optimum. LayoutFault returns an empty string, so the blocks are actually placeable. A SCOPED_TRACE with the piece and sheet sizes will make any failure readable.

The brute-force helper and FootprintOf probably live in a test header and in detail/bestlayout.h, which I'll include. The brute-force helper may still need writing, and it needs a look either way. Adding an exhaustive test adds run time, so I'll trim the varied-jobs size list to eight values: 23.5, 40, 55, 62, 91, 148, 210, 297. The existing assertions need layouts gained beyond the guillotine and more than half proven. Whether they still hold with the smaller grid needs checking once it runs.